The simulator's sample-block builder fills the parameter block with bare numbers for the coded fields: work mode, IP mode, SMS mode and coding, parity and frame mode. Comments such as "GPRS" or "main and backup" are the only thing saying what each number means, and some fields have no comment at all. The rest of the project is moving to one shared, named set of these codes. The simulator should use the same names, so that its sample block reads clearly and cannot drift from what the editor and summary treat as each mode.

Today SetNetwork, SetCentres, SetSms and SetSerial pass literal bytes into the block's setters. These are set_work_mode(0), set_ip_mode(1), set_sms_mode(0), set_sms_coding(0), set_parity(0) and set_frame_mode(0). Elsewhere, the summary text and the editor tab set are dropping their private constants, such as kSmsModeProtocol and kGprsMode, in favour of the enums in core/block/block_codes.h, converted to bytes with ToByte. If the simulator keeps raw numbers, it is the one place where a code's meaning lives only in a comment. Nothing would then link it to the shared definitions.

The plan is to include block_codes.h and write each coded value as ToByte of the matching enumerator. Those are WorkMode::Gprs, IpMode::MainAndBackup, SmsMode::Protocol, SmsCoding::SevenBit, Parity::None and FrameMode::ByDelay. The comments that only named the value become redundant. I keep the frame-mode note about packets ending after a pause, because it explains behaviour and not just the number. I do not add named constants local to this file, since that would repeat the pattern the other files are removing. Fields that are plain quantities, such as protocol, counts, baud rate, data and stop bits and delays, stay numeric. They are not codes in the shared header, or at least I am not converting them here.

This must be a pure rename, so each enumerator has to map to the byte written today. I still need to check in block_codes.h that Gprs, Protocol, SevenBit, None and ByDelay are 0 and MainAndBackup is 1. A test should build the sample block and compare its bytes to a fixed expected image. It should also assert those fields directly, so that renumbering an enum would show up as a failure.